The mapping code refers to the receive/transmit distinction by a local alias, MappingSide, which is only another name for the shared Direction type. Having two names for one concept makes the code harder to read and keep consistent. The alias should go, so that the editor, loader, CSV code, dialogs and tests all say Direction directly. The Text header should also be included by its plain name.

Today the mapping model header declares MappingSide as an alias for Direction, with a comment saying the receive and transmit mappings are one editor. Every user of the mapping module then spells it MappingSide. This includes mappingTexts, the MappingEditor constructor, side(), m_side, loadMapping, the CSV import and export calls, FrameTable::save, and the two dialog subclasses. FrameTable even assigns m_layout.direction, a Direction, to a MappingSide local. Because this is only an alias, nothing behaves differently, but readers meet two names for the same enumeration. I could keep the alias and document it better. Removing it is cleaner because Direction is already what the layout carries.

So I delete the alias and replace every MappingSide with Direction. That covers the signatures, members, comparisons such as side == Direction::Receive, and the test fixtures and loops. The include changes from "localization/Text.h" to "Text.h" in both the header and the editor source, and that path probably needs a check against the include directories. Any other file still naming MappingSide will now fail to compile, so I search the whole project for it. The existing tests pin down the behaviour: the mapping file data, the CSV output for each side, and import round-trips. They should pass unchanged apart from the spelling.